The sample writer still reads `dxfLines` directly from a calculation's outputs. The calculation outputs no longer carry DXF lines, a preview and point marks side by side. They now carry one pattern that all of these come from. Because of this, the writer does not build. The sample files it writes, both the per-calculator examples and the chosen sets of the hostile-input sweep, need to come from that single pattern. They should have the same lines as before.

This file writes sample outputs. `writeExample` passes `result.outputs->dxfLines` to `writeSample`. `writeSweepSamples` reads the same field in two places. First it walks the lines of every calculated set to find the widest extent. Later it writes the chosen sets. That field is gone, because `CalculationOutputs` now holds a `pattern`. The other code I have been moving over uses `core::dxfLinesOf(outputs.pattern)` from `common/core/patterndrawing.h` to get the lines back. The checker does this too, for example in `checkGeometry` and `resultProblems`. I follow the same approach here: I include that header and call `dxfLinesOf` at each of the three places. I do not reach into `pattern.lines`. One transition test does use that for a plain count, but the DXF writer needs the lines after `dxfLinesOf` produces them, with layer and colour. I cannot see from here what that step adds, so I take the derived lines and not the raw field.

`dxfLinesOf` appears to return a vector by value. The range-for over its result is still fine, because the temporary lives as long as the loop does. Passing it to `writeSample` also works if that takes a const reference, which I still need to check. In the sweep loop, each chosen set is computed again, so calling `dxfLinesOf` again costs little. A test should confirm that the written samples and the choice of the widest sweep set do not change across this move.